When the decoded WAV copy of a music file cannot be written into the local wave folder, for example because the disk is full, the user gets a vague warning or an empty reason instead of the system's own explanation, such as "File too large" or "No space left on device". The failure message should name the real cause of the first write that failed, including a failure that only shows up when buffered data goes out at the end. No partial copy may be left behind, and nothing about the previously loaded music may change.

Today the writer hands sndfile a bare pointer to its QSaveFile as the virtual-IO user data, and vioWrite passes the bytes straight to it. When sf_write_float or sf_write_short comes up short, write() takes the message from m_file.errorString(). commit() closes the sndfile handle, cancels on a failed close or an earlier failure without making sure any text is set, and otherwise commits the QSaveFile. The trouble is that the errno behind the failure is lost by the time anyone asks for it, because QSaveFile does not keep it once it gives up. Also, QSaveFile buffers, so a write can appear to succeed and the real failure only happens when the buffer is flushed during commit. By then the reason is generic, or the message is empty.

I plan to capture errno myself at the moment of failure. The sndfile user pointer becomes a small Sink that holds the QSaveFile and the first system error seen. vioWrite clears errno, writes, and if fewer bytes than asked went out and no error is stored yet, stores errno. A single failureText() then prefers strerror of that stored error and falls back to the file's errorString when none was captured, for instance a short write that left errno at zero. Relying only on QFileDevice's error state is the option the existing code points toward, but it cannot give the system reason. Moving this writer onto the fd-based atomic save helper is another option, but sndfile streams through virtual IO, so I keep QSaveFile and wrap it.

In commit() I flush explicitly before committing, with errno cleared first. If the flush fails, I keep any error already stored and otherwise take errno, set the message, and cancel, so the deferred disk-full failure is reported with its reason. If the close fails or an earlier write failed and no text exists yet, the message is filled from failureText() as well. Every failure path still calls cancelWriting(), so no temporary is left in the folder. Only the first error is recorded, because later writes after a failure tend to report follow-on errors rather than the cause. The Sink struct has to be declared in the header, public so the anonymous-namespace callbacks can cast to it, and m_sink.file must be set before sf_open_virtual runs.

A test should stand in for a full disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, then adding a long song. It should check that exactly one warning appears, that it names the wave folder and contains strerror(EFBIG), that nothing is pushed onto undo, that the old music stays loaded, and that the wave folder's file list, hidden files included, is unchanged.